After a sync, the program cannot tell whether the recorder's next full read shows what was just written or older contents. Whatever the window shows is simply replaced, so edits the user made after syncing can be lost, and a schedule edited in the dialog can be lost too. Also, when the card is pulled, several no-card notifications for the same drive can arrive while the first no-card box is open, and each one shows another box. Wanted: the window can match each read-back to the sync it answers and compare the two, and one removal produces one no-card box.

Today the bridge writes settings, schedule and clock through `send_settings`, `send_schedule` and `send_time`, and keeps nothing about what it wrote. `send_time` takes a pointer that defaults to null, meaning "now". Full reads are gathered per drive in `readings_`, each with its own tag from `last_tag_`. When one completes, `take_over` puts it into the state and the window handler gets MSG_DATA_READ. Nothing tells the window whether that read followed one of our writes, so it cannot keep unsynced edits or check that the write took.

I'll give every sync its own nonzero tag, with 0 meaning nothing sent yet. A new private `begin_sync` starts each one, and a `SentSync` stores the settings record, a copy of the schedule if one went out, and the clock value. For "now" I store the PC's standard time at that moment, not 0, so there is a real value to compare against, plus a steady-clock time point so the window can allow for the clock having moved since. The tag goes out in the record's tag byte. The recorder echoes it in its information block, and each `Reading` keeps the echoed value. When a read completes, `read_back_tag_` holds that value for the duration of the window's MSG_DATA_READ call and is reset to 0 afterwards. It is not a field on the shared state, because the window only needs it while it handles the read.

The no-card case comes from the nested event loop the box runs, as the header notes. Later notifications only pile up in the queue and are applied after the box closes. A "box is up" flag would not help, because those notifications are applied after the flag is already off. A time window would be a guess. I'll number each notification as the worker thread takes it in (`seq` against `taken_in`, under the queue lock). When the handler returns from MSG_NO_MEDIUM, I record the drive letter and the current `taken_in` count. Any MSG_NO_MEDIUM for that letter numbered at or below the count is dropped. Any other applied notification clears the letter, so a real second removal still shows a box. The window may destroy the bridge inside its handler, so these steps must first check, through a weak pointer to the queue, that the queue still exists and still points to this bridge.

The bridge also takes on the `RecorderRequests` interface, so pages can request time and settings writes without depending on the bridge class. `send_time` loses its default argument because it becomes an override, and a default on a virtual would be bound by the caller's static type. The main frame has to track edits per page and keep an edited schedule until it is sent. Tests that check the clock should stop the simulated clock so the read-back equals what was set. They should also confirm that one removal shows one box, and that a read answering a sync carries that sync's tag.